Mesh particles and other prepared particle batches never reach the frame. The graphics engine's command recorder can set only rasterizer state 0 and issue plain non-indexed draws, so the particle system cannot record its indexed or instanced mesh draws, and it cannot draw with back-face culling. Particles of a running world should appear inside the scene's passes, and each pass should empty the prepared commands.

Today the recorder on hxGfxEngine offers recordDraw(vertexCount, startVertex) and recordSetRasterizerState, which always uses state 0. The particle pass needs three more commands. One sets the shared back-face-culling state, which lives at shared.rasterizerStates[1]. One draws indexed geometry with a start index and a signed base vertex. One draws indexed instances with an instance count and a start instance, so a mesh emitter can draw all its particles in one call. I write each recorder the same way recordSetRasterizerState does: append to recordingList, and if that returns null because the list is full, drop the command quietly. Each recorder fills its payload member and sets execSetRasterizerState, execDrawIndexed or execDrawIndexedInstanced as the executor. The drawIndexed and drawIndexedInstanced payload members and those two executors probably still need to be added or checked next to the existing ones.

I could let recordSetRasterizerState take an index. I keep a separate call instead, so existing callers do not change and the second state stays one fixed shared object. The header comments need to describe the new calls. For tests, I check that a world with three live mesh particles records instanced draws whose instanceCount adds up to 3. I also check that a prepared batch of 4242 shows up as a drawIndexed between the scene pass and the layer end, and that the pass leaves the commands list empty.